Order files whose paths contain non-ASCII characters are handled inconsistently. Some code turns a stored path into a Qt path one way, while other code uses C stdio, `std::rename` or `QString::fromStdString`. As a result, the same folder or picture can resolve to different files, or to none at all. Every part of order handling, including summary building, should read and write the same file for a given stored path.

Today the summary builder converts paths itself. `clearSummaryPath` runs the stored path through `QFile::decodeName` on a `QByteArray`. `build` decodes `order.folder` once, then concatenates it with `'/'` and a separately decoded `picture.fileName` to find each picture. The same decode also appears as private `filePath` helpers in the order database and trusted-customer code. Meanwhile, reception writes pictures with `fopen`, and the shop loads plugins through `fromStdString`. With several conversions in play, a name outside ASCII can be written under one path and looked up under another. I want one shared conversion, `qtPath`, that pairs with the ANSI conversion the summary save is to use. The joined path should come from `joinPath` rather than a hand-built `'/'` join, so the builder and reception probably produce identical strings for the same picture. The includes for `PathSafety` and `OrderNumbering` probably give way to `FilePaths`, which should supply `isPlainFileName` and `joinPath`. That still needs a check.

The `isPlainFileName` skip, the single decode per picture and the delete-before-save rule all stay as they are. A test should use a folder and a picture name with non-ASCII bytes. It should check that the thumbnail loads and the summary is saved, and that an existing summary at such a path is cleared first.